FormatColumns does two unrelated jobs behind a pair of trailing arguments. It builds the column line as a string, and, when a console pointer and a line-end value are passed, it also writes that line to the console. Every caller has to pass `0, nullptr` just to get the text. A line end of 0 or 13 with a console quietly writes nothing. I want the pure formatting call to take only the two texts, the indent and the width. Writing a line plus a new line should be a separate, clearly named console call. The tests should cover each behaviour on its own.

Today FormatColumns takes left, right, indent and width, then a line-end character and a console pointer. It always returns the laid-out line. The existing tests show how the extra arguments behave. With line end 0, or 13, and a console, it returns "  ab    cd" but leaves the transcript empty and the cursor where it was. With '\n' it writes the line on the current row, follows it with "\r\r\n", and returns the cursor to column 1. Callers such as HeaderColumn pass `0, nullptr`, and HeaderLine passes `'\n', &console`, so in practice only two combinations are used.

The tangle comes from packing "format" and "format and emit" into one signature. I'll make FormatColumns a four-argument pure function. I'll add a WriteColumns that takes the console first, then the same four values, and writes the line followed by a new line. I'm not keeping a line-end parameter, because only '\n' is ever used. The silent no-op for other values was a trap, not a feature, so I drop it instead of preserving it. WriteColumns returns nothing, because nobody uses the returned string when writing. HeaderLine switches to WriteColumns and HeaderColumn drops its trailing arguments. Other call sites of FormatColumns still need a check so the build catches them all.

The console output must not change. The "\r\r\n" transcript and cursor placement stay the same, so the new-line writing should go through the same path as before. Consecutive calls still have to land on consecutive rows, with the right-hand text right-aligned at the given width. The ConsecutiveLinesStandOnConsecutiveRows case, with width 71 and then 65, checks that the right column's position follows the width.

In the tests, the parametrised FormatColumns cases just lose the two trailing arguments. The "line end zero writes nothing" test goes away, because that mode no longer exists. The line-end-ten test becomes a WriteColumns test. It still checks row 10's content, the transcript, and that the cursor ends at column 1. Its line-text check goes, because WriteColumns returns nothing. The consecutive-rows test switches to WriteColumns with its expectations unchanged.